Reception times are formatted as UTC text in two places under two names: a core formatter used by the decoder and recorder, and an archive-side one that its tests had to check agrees with the core. Keeping two copies of the same rule invites drift, and it leaves decode-level code such as the capture recorder tests relying on a name the archive also reimplements. There should be one UTC time facility at the decode level that everything uses, with the recorder tests still pinning the same stamps and file names.

Right now the capture recorder tests format expected stamps with UtcTimestampText. That covers both the plain name checks, such as kT0 rendering as "2026-03-01 10:15:00" and kT0 + 86399 as "2026-03-02 10:14:59", and the decode round trip, where each record's rxTime must match the arrival second. Separately, the archive has its own UtcText, and an archive test checks, alongside round trips, that UtcText(t) equals UtcTimestampText(t) for a handful of values. That test says the two are meant to be one function. I want the UTC parsing and formatting to live in decode/utc_time.h, so the decoder, recorder, generator and CLI can all use it without reaching into archive.

I could keep UtcTimestampText as a thin alias. That would leave two names for one rule, though, and the equality test would still be needed. It is better to have every caller use UtcText. In this test file that means including decode/utc_time.h and renaming the calls. The expected strings stay exactly as they are, so the behaviour pinned here does not move. The capture generator's TimestampText and the CLI need the same switch. The UtcTimeTest cases that lived in the archive tests, covering leap seconds, bounds, malformed text and time options, probably need a new home next to the decode-level header so that their coverage is kept.

The recorder assertions are still the right pins. A same-day stamp and a stamp one second short of a full day later, the RecordingFileName forms including epoch zero, and the per-record rxTime bytes for both EpsType0 and Adcs together confirm that the single formatter produces the text the recorder writes.